The bench helper has two modes, download and convert, and it cannot time the writing of inbox attachments to disk on their own. Its convert mode also exits successfully even when the conversion fails, so a bench script cannot tell a broken run from a good one. Add a mode that writes every attachment of every inbox message into the temp folder, the way the inbox walk writes them out. Make a failed conversion end with an error message and a non-zero exit.

Today the convert mode logs on, opens the inbox, calls convert::ProcessInMessages and returns. It never looks at run.failure, so a run that stops on a storage error still exits with status 0. After the call I will check whether run.failure differs from config::RunFailure::None. If it does, I print run.gLastError to stderr and return 1. That lets the bench scripts, which time the tool from outside, throw away failed runs.

For extraction I want a separate mode named extract that takes HOME. It logs on as "Bench" the same way convert does, then walks messages 1 to MessageCount. For each message it walks attachments 1 to AttachmentCount and calls WriteToFile into run.gTempDir + "part.dat". Every attachment writes to that same file and overwrites the last, because only the cost of the write matters, not the contents. A failure to open the inbox, a message or an attachment, or a failed write, exits with 1. Unknown modes still return 2. The header comment that lists the modes needs a line for the new one.